Saving a capture only produces the program's own .tdw format. Other tools cannot read those files, and users have no way to save in libpcap or pcapng from the Save dialog. Open also offers no filter for .pcapng files. The Save dialog should offer libpcap and pcapng alongside the own format. A file name whose extension names a format must be written in that format, so that a name ending in .pcap never holds own-format data. A name without such an extension should follow the filter the user chose.

Today SaveCommand builds a request that offers only the .tdw filter and always calls WriteOwnCapture on the path it gets back. The request can only tell the host which filter to preselect. It has no way to report which filter the user left selected, so the command has no basis for choosing a format. I am adding an optional out-pointer to FileDialogRequest, chosenFilter, which the host fills in when the dialog is accepted. I am also adding save filters for pcap and pcapng, with a parallel table of CaptureFormat values. A static_assert keeps that table the same size as the filters. After the dialog, the filter index picks the format, falling back to Own if the index is out of range. FormatOfExtension then overrides that choice whenever the path's extension names a format, and the result goes to WriteCapture. I let the extension win over the filter because a file named .pcap that holds own-format data would mislead every later reader.

The Qt host has to report selectedNameFilter back through the pointer. It should also switch the default suffix when the user changes filters, so that a name typed without an extension gets the chosen format's extension. The test host needs a scripted filter choice. Tests should pin down that the extension beats the filter, including uppercase .CAP. An unknown extension such as .capture, or no extension at all, should follow the filter. Leaving the filter untouched should give the own format. The Open filter count becomes four.